In the connect step, the device list keeps a current row even when it does not have the focus, so a focus indicator or keyboard cursor appears as if the list were active. When unfocused, the list should show the chosen device only as a highlighted selection, with no current row.

The test for the connect step currently checks the bound choice through the list's currentRow, both right after the window is shown and after model.setSelected moves the choice to another device. That only passes because the view pushes the model's choice into the current row even while the list is unfocused. I want the unfocused list to mark the choice purely as its selection and leave the current row unset, so the view code has to change. The test then needs to read the shown choice another way. It should take selectedItems and expect exactly one, mapping it to a row with row(). Anything else counts as -1, so an empty or multiple selection fails clearly.

The other direction stays as it is. setCurrentRow(2) from the user still has to update model.selected(). The later part, which gives the list focus and checks that unrelated changes and the same devices being found again keep the position, probably still relies on the current row, since the list has focus there. It still needs a look so that gaining focus moves the current row to the selected item.